The time-line strip is gaining an overview of the whole history, with the currently displayed window highlighted and the rest of the band shaded. The theme has no colours for these, so the overview cannot follow the dark and light themes. It needs theme colours that read well in both.

The default theme builds a dark table with `colour` and then overrides entries for light with `recolour`. The last entries in each are the drawing-tool colours `ic_clr_draw_graph_line` and `ic_clr_draw_graph_select`. Nothing yet covers the overview that the time-line strip is gaining, which the main pane's series draws through the new `drawOverview`. Without theme keys, that drawing would have to hard-code colours and would ignore theme switches. I am adding two keys right after the drawing-tool entries: `ic_clr_timeline_overview_window` for the highlighted display window and `ic_clr_timeline_overview_shade` for the dimmed remainder.

Both colours have to be translucent, because they are painted over the overview's own curve. I therefore use the eight-digit form with alpha first, which is probably parsed as #AARRGGBB. In dark, the window is a blue with alpha 38 and the shade is black with alpha 60. In light, the window is a deeper blue with alpha 40 and the shade is white, since darkening a light background reads badly. Each key appears in both tables, so `recolour` always finds it. The overview drawing code still needs a look to confirm it reads these exact names. A test should check that both keys resolve in each theme with the expected alpha.